In the printed connection-check reports, bold section headings can end up as the last line of a page, with the formula or calculation they introduce starting on the next page. This makes the reports hard to read and looks unprofessional. Each such heading should always stay on the same page as at least the line that follows it.

Right now the heading lines in PrintFacePlateMode1, PrintFacePlateMode4 and PrintBrace are written with a bold LineWriter and then a NewLine. Nothing ties the heading to its content. If the heading lands at the bottom of the page, the break falls right after it and the heading is orphaned. The same pattern appears in the brace resistance heading in the related overlap-connection code. LineWriter probably already has a KeepTogether option, or is getting one alongside this work, that reserves room for a number of lines before it writes. Asking for 2 lines, the heading plus the first content line, is the smallest amount that stops the orphan. I don't want to insert manual page breaks or check the remaining height at each call site. That would copy pagination logic around the file, and the writer is the right place for it.

I also need to look at how KeepTogether counts lines. The NewLine between the heading and the formula may use up one of the reserved lines, so I should confirm that 2 really covers the first line of content. A test should put a heading on the final line of a page and check that it moves to the next page along with its first content line, and that output stays unchanged when there is enough room.